The application's own interface is in Russian, but the dialogs and buttons that come from the Qt toolkit itself still show English text. Message-box buttons read Yes, No and Cancel, and the file dialog offers Open. A Russian-speaking user gets a window that switches language mid-task. The toolkit's built-in texts should be Russian whenever the main window is up, and a startup test should guard this.

The startup tests already create the main window and look up its widgets by name. What they never touch is text that Qt produces on its own. A QMessageBox with standard buttons and a non-native QFileDialog label their buttons from Qt's translation catalogue, not from our strings. The application probably installs only its own translator, or none, so those labels fall back to English. The fix most likely belongs in startup code outside this file: load Qt's base translations for the Russian locale and install them on the application before any dialog is built. Translating the texts by hand at every call site would miss dialogs we never construct ourselves, such as the file dialog's button box. That still needs a look in the window setup code.

The test calls CreateWindow so that the same initialisation path runs. It then builds a Question message box with Yes, No and Cancel and checks that each button reads "Да", "Нет" and "Отмена". It strips '&' first, because mnemonic markers vary. For the file dialog it forces DontUseNativeDialog, since a native dialog has no Qt widgets to inspect, and sets AcceptOpen. It finds the QDialogButtonBox among the children, asserts that the box exists, and checks that the Open button reads "Открыть". The new headers are needed for these classes.